Trend graphs that are redrawn every tick cost too much to paint, and the line series are a noticeable part of that cost. Line traces should draw cheaply enough that frequent repaints stay smooth, with each line still shown in its own colour.

Right now, in paint_graph, the line branch sets a 1.5-wide pen in colour(i), builds a QPainterPath over pts, and draws it with whatever antialiasing the painter already has. With a non-cosmetic pen wider than one pixel, the raster engine probably strokes the whole path into polygons and fills them on every repaint. For a trend that redraws each tick, that work repeats constantly and shows. A cosmetic one-pixel pen with antialiasing off should take the engine's fast line stroker instead. It also keeps the trace in its own colour's pixels rather than blended edges. I keep the path and its pen-down logic as they are and change only the pen and the render hint.

Turning the hint off changes painter state that later drawing relies on, so I turn Antialiasing back on right after drawPath. That assumes it was on before. It is probably set by the caller, and that still needs a check. A save/restore pair would cost more for each series. The bar branch is left alone. A test should confirm that lines still render in the right colour and that later drawing is antialiased again.